Two bench tools each work out for themselves which classifier dictionaries the recognition service uses. Each picks the data directory, reads the RECOGBOX CRDIC and CCDIC entries from VELTAREC.INI, and falls back to glyphs.crd and glyphs.ccd. The copies can drift apart. The tools should share one definition, so that each always measures the same dictionaries the service loads.

This tool's main takes the data directory from the argument, or from platform::SystemDirectory() when the argument is empty. It adds a trailing slash if one is missing and builds the path to VELTAREC.INI. It then calls platform::GetPrivateProfileString twice into a 512-byte buffer, once for CRDIC and once for CCDIC under RECOGBOX, and prefixes each result with the directory. The other bench tool does exactly the same, so a change to the lookup rules would have to be made in two places. I plan to move this lookup into a small shared helper in tools/bench, bench::ConfiguredClassifierFiles. It returns a struct with dir, crd and ccd, because the other tool still needs dir. Binding const references to the struct members keeps the rest of main unchanged. I considered two separate getters, but one call that returns all three keeps the directory and the file names consistent.

Both files then drop their profile and sysdir includes in favour of the new header, and the build has to compile the helper. A test should cover three cases. An empty data argument should fall back to the system directory. A data path with no trailing slash should gain exactly one. A missing INI entry should yield glyphs.crd and glyphs.ccd.